When a query clause has more than one problem, which error comes back depends on the parser. A `term`, `match`, `bool` or `knn` clause with a misspelled key and a badly typed `boost` reports the type error. A `range` or `nested.inner_hits` object reports the unknown key only after all its values parse. A `boosting` clause missing `positive` but with a bad `negative_boost` complains about `negative_boost`. I want one order everywhere: unknown keys first, then missing required fields, then bad option values. Errors should then be predictable and point at the most basic mistake.

Each clause parser reads its object through an `ObjectReader`. Required members are fetched with `r.get`, which probably marks the key as known and returns a pointer. Typed options are read with `opt_f64`, `opt_u64` or `opt_str`, which both mark the key and check its type. `r.finish()` then rejects any key that was never touched. Because the typed reads sit before `finish` in most parsers, a bad option type short-circuits before the unknown-key check. In `parse_inner_hits` and the range parser every read comes before `finish`, so a stray key is reported last. `bool`, `boosting`, `term`, `prefix`, `fuzzy`, `match`, `multi_match` and `knn` all read some options before `finish`. `dis_max` and `constant_score` already only call `r.get` on their options and check them later, which is why they carry comments like "checked after the filter".

The cause is that typed reads do two jobs: declaring a key and validating it. My fix separates the two. Every parser first declares all accepted keys with plain `r.get`, using a short loop over a list of names where there are several. Then it calls `r.finish()`, then checks structural requirements such as a missing `query`, `value`, `positive` or `field`, and only then does the typed `opt_*` reads, each placed just before its value is used. I could instead move `finish` to the very end everywhere. That would still let a bad option hide a missing required member, which is the opposite of what I want. Extending the `dis_max`/`constant_score` pattern keeps one shape in every parser. Once that shape is uniform, the "checked after …" comments add nothing, so I drop them.

I need to confirm that `opt_*` still works after `finish()` has run. If `finish` consumes or invalidates the reader, the late reads break. The fuzzy parser already reads `*r.get("fuzziness")` after `finish` to build its range error, which suggests reads after `finish` are fine, but the reader's implementation still needs a look. Order among option errors now follows use order. In `multi_match`, an unsupported `type` is reported before a mistyped `tie_breaker`. In `knn`, `k == 0` is reported before a bad `num_candidates`. In `bool`, `boost` is now type-checked after `finish` but still before the clause lists are parsed, so a bad `boost` is reported before clause errors. That differs from the other parsers, but it is acceptable.

The same reordering has to go into the full-text parsers (`match`, `multi_match`, phrase-like), the term-level ones (`term`, `range`, `prefix`, `fuzzy`) and `knn`, alongside the compound ones here. Any other parser that still does typed reads before `finish` probably needs a check too.

Tests should pin down the precedence. A `term`, `match` or `knn` clause with an unknown key plus `"boost": "x"` must report the unknown key. `range` and `inner_hits` with an extra key and a bad `size` or bound must report the extra key. `boosting` missing `positive` with a string `negative_boost` must report the missing `positive`. `fuzzy` with no `value` and `fuzziness` 5 must report the missing value. Well-formed queries must parse with the same defaults as before.